The missing-runtime test fails under wine. There the program also shows a window for its tray icon, so the check that the error dialog is the program's only visible window no longer holds. The test should still prove that exactly one error dialog appears and that no second dialog follows after OK is clicked. It should tolerate the program's other, non-dialog windows.

Right now the test finds the dialog titled Error. It then expects visible_windows_of(pid) to return exactly one window, calling that the program's only window. Under wine, the tray icon brings its own visible window belonging to the same process, so the count is 2 and the expectation fails even though the behaviour is correct. The real property is "one dialog," not "one window." So I'll count only visible windows whose class is the standard dialog class, #32770, using class_of, and expect that count to be 1. Filtering out the tray window by its title or class would tie the test to wine specifics. Counting dialogs says exactly what we mean.

The later loop has the same weakness in the other direction. While waiting for the process to exit, it treats any other visible window titled "Error" as a repeat dialog and clicks OK on it. Matching on title alone could miss a second dialog with a different caption, and it could count a non-dialog window that happens to share the caption. Switching that check to the dialog class makes both places use one definition of "a dialog." That definition deserves its own named constant next to DEADLINE_MS. The test should pin that the first scan sees one dialog and that later_dialogs catches any extra dialog regardless of its title.